The widget classes mix bare member names (sprite, commrt, toolBar, running) with locals and parameters of the same name, so it is hard to tell at a glance what is object state. Members should follow one consistent m_ prefix convention across the project, with no change in behaviour.

sysButton keeps its pixmap and slicing data in bare members: sprite, spriteWidth, spriteHeight and spriteState. The constructor loads the sprite sheet from the sysButton image resource and takes a quarter of its width as the frame width. setSpriteState stores the frame index and calls update(), and paintEvent copies that frame into rect(). Nothing here is broken. The issue is naming: these members read exactly like locals, and the other widgets are moving to m_ names, for example m_titleBar, m_commrt and m_running. So I rename the four members to m_sprite, m_spriteWidth, m_spriteHeight and m_spriteState. The header declarations have to change too.

Initialisation order has to stay as it is. m_spriteWidth and m_spriteHeight are computed from m_sprite in the initialiser list, so m_sprite must still be declared before them in the header. If a rename reorders the declarations, the widths read an unloaded pixmap. I also need to look over the rest of the file, such as the enter and leave handlers, for remaining uses of the old names. The compiler will catch any I miss. No test beyond the existing build is needed, though a check that the button's fixed size equals a quarter of the sheet width would pin the ordering.